When a winning-number field holds more characters than it allows and some of them are invalid, the save refuses it with the length message ("no puede tener más de N caracteres"). Problems with the characters themselves should be reported first, since that is the real fault.

Right now `NumeroGanador::falla` checks `texto.size() > cifras` before anything else, so the length message wins whenever the text is too long. The loop that walks the characters never runs in that case. That loop counts asterisks, checks `esCifra`, and refuses a misplaced "*" with its own message about the 1er Triple. A terminal that keeps every key the user presses can easily end up both too long and full of non-digits, and the user is then told only about the length. The fix is to run the character loop first and apply the length rule only after it. The later `completo` checks for empty or short text stay in place after that.

I am only reordering the checks, not changing what any of them accept. Text with valid characters that is too long still gets the length message. Only the priority changes when a text breaks both rules. The existing test for the 1er Terminal field, which currently expects the length prompt, now has to expect "El campo 1er Terminal no contiene un número válido". That message probably comes from the character loop for a non-digit entry, though I still need to confirm which branch produces it. Tests should pin down three cases: too long with a bad character gets the character message, too long with only digits still gets the length message, and a misplaced asterisk in long text gets the asterisk message.